Today only print form type 12, the E format, has a slip printer. Every other form type gets no printer, so printing any of those slips puts nothing on the page. These include the department-store purchase slips, the six-line and type II variants, the furniture, confectionery, cross-industry and C format slips, and both sports goods slips. Each of those form types should print its slip with its own layout, the way type 12 already does. Then the full range of form types the application offers actually produces output, instead of blank pages for all but one.

Right now `slipPrinterOfType` handles only case 12, which returns `Fnc_PrintDenpyouData_12`. Every other print form type falls to the default and gets nullptr. The header states plainly that a null printer means nothing is placed on the page. A comment in the table says the other layouts join it as their layout tables are typed in. Those tables now exist: department store, six-line, type II, furniture, confectionery, cross-industry, C format, sports I and II. So this is the point to wire them up.

I follow the existing pattern. Each new entry is a free function with the same `SlipPrinter` signature, declared in this header and defined as a one-line call to `printLayout` with its layout table. I could have returned a layout pointer from the switch instead of a function, but the header already exposes `SlipPrinter` and the Fnc_ names, and per-type functions keep callers unchanged. Several types share a layout. Types 0, 1, 3, 4, 5 and 15 all map to the department-store printer, and 2 and 6 map to the six-line one. So only ten functions are needed, named after the lowest type they serve, and the switch groups the cases. Unknown types still get nullptr.

Some of these layouts place an item at a different column when the slip is not printed straight from the buffer. The row description therefore gains an indirect column, with an `indirectAt()` builder. The positioning code uses that column when `directBuffPrint` is false and the value is not NaN. That has to land alongside this change. Tests should pin each form type to its printer, null for an unlisted type, and a fixed slip per layout compared cell by cell. The type 14 fixture covers four sizes with their quantities, the zero rule on a line with only one quantity, and the last detail line.